The helper that guards the zero-divisor cases in the percentage solver has a misleading name, `checkedQuotientBase`. It is used for percentage numerators, for the q numerator and for the derived base value, not only for a "quotient base". Its role as the "Keine Lösung" path is also undocumented. Give it a name that says what it guarantees and note why it throws, so readers of SolveProz understand the failure cases without tracing the helper.

Today `checkedQuotientBase` takes an Extended and throws CalcFailure(5, "no solution: division by zero") when the value is zero; otherwise it returns the value unchanged. SolveProz calls it in case 6 and case 10 on `v.p.z`, in case 20 and case 24 on `v.q.z`, and in case 18 on `v.G`, where it passes the result into `ratio` as the denominator. Only in case 18 is the argument anything like a base value, so the name reads as if it computed something rather than just vetting a denominator. That hides the real meaning: the input pair has no solution.

I will rename it to `nonZeroDivisor`, which states the postcondition and fits every call site. I will also add a one-line comment tying it to the "Keine Lösung" outcome. The behaviour stays identical: same check, same error code 5, same message. I prefer this to inlining the check at each site, because five copies of the throw would drift apart, and the existing per-case comments (E = W, p = -100 %, q = 1) already explain why the divisor can be zero in cases 18, 20 and 10.

The function looks file-local, but I still need to search for any other users of the old name, perhaps in tests, and update them. Existing tests should pass unchanged. It is still worth pinning down that, for example, W with p = 0 and E = W each yield failure code 5 rather than a division result.